The random-input test for the single-line edit only runs a short seeded stream, and the same seed, run much longer, reaches a step where the test's own model of what the edit should hold goes wrong. When an assertion fails, the message gives only the step number, so finding out what happened means replaying by hand. I want the test to run far enough to cover that step and to model empty and blank text correctly. Each failure should say what the step did and what the edit held before it. A QUILL_EDIT_STEPS environment variable should also let me choose the step count for a local run.

The fixture's Step picks one of several actions from a seeded std::mt19937: named keys, typed characters, raw byte sequences, a paste through the clipboard, mouse presses and drags, property changes, or a SetText with random or empty text. After each step the test asserts PositionsInsideTheText and snapshots every eighth step. With kSteps at 3000 it never goes far into the stream. Since the seed is fixed, a longer run is still reproducible, and the stream reaches a fault at step 63279. So I raise kSteps to 70000 and note that step in a comment, so nobody cuts the count back without knowing why.

The fault I expect there is in the expectation helpers, not in the edit. OnACharacter models the rule that the cursor stands on a character: if the cursor is past the end, a trailing space is added. It calls expected.Text.back() without checking for an empty string. Empty text cannot come from typing, because Typed turns blank text into the typed text plus a space. It can come from outside, through the SetText branch that sometimes passes an empty string. The edit then has empty text with the cursor at 1, and back() on an empty string is undefined behaviour. OnACharacter should return an empty text with the cursor at 1 when it gets empty text, and its comment should say that this only comes from outside.

The second part is in Typed. When the text is blank and the user types a space, it returns the expectation unchanged. For empty text, or a cursor that has drifted past the end of blank text, that skips the cursor normalisation the edit applies. Passing the result through OnACharacter makes the space case follow the same rule as everything else. I prefer fixing the model over special-casing the SetText branch to avoid empty strings, because empty text is a state the edit really has to handle, and the test should keep exercising it.

For diagnosis I add a LastStep string to the fixture. Each step starts it with Render(before), then adds what the step did: the key string, the raw bytes via testing::PrintToString, the pasted text, "mouse", "properties", or the text handed to SetText. The main assertion appends it after the step number. Because each key and character pick now goes into a local before SendKeys, every branch still draws from the random engine in the same order. That matters, because the step number has to keep pointing at the same event. Render is probably an existing helper in the file; I need to check that it takes a TVEditText.

The longer default makes the test slower, so I read QUILL_EDIT_STEPS with std::getenv and std::atoi, which needs <cstdlib>. When it is unset, CI runs kSteps. A bad value makes atoi return 0, which just runs no steps. That is acceptable for a developer knob and needs no extra parsing. A comment near the top names the variable so it can be found.

What the test should pin down stays the same: text stays well formed, positions stay inside it, and pastes and typing produce what the model predicts. It should now do that through the old failure point, with empty text coming from SetText and a space typed into blank text. Any later failure should describe itself well enough to replay the step.